The modem-line watch always takes SIGRTMIN+4 on the first open and installs its own do-nothing handler over whatever the application set for it. An application that uses that signal silently loses its handler or ignore setting. If the application changes the signal later, Stop() keeps sending it anyway, which can kill the process or fire a foreign handler. The application should be able to pick the signal, through SetLineWatchSignal, before the first watch. A signal the application already handles or ignores must never be taken over. When the eventfd or the helper thread cannot be created, the failure should be reported as a port error.

Right now `InterruptSignal()` is fixed at SIGRTMIN+4. `InstallInterruptHandler()` runs once under a `call_once` and calls `sigaction` with `IgnoreInterrupt` and no SA_RESTART. It never checks what was installed before and never checks whether the call worked. `Stop()` then calls `pthread_kill` with that signal every 10 ms until `ended_` is set, on the assumption that the handler is still ours. Nothing lets the application steer any of this. Two other gaps sit in the same constructor. The result of `eventfd` is not checked. The `std::thread` constructor can throw `std::system_error`, which would leak out of the port as something other than an `EComPort`.

I'll make the signal a choice with a default. A mutex-guarded `chosen_signal` (0 means SIGRTMIN+4) is set through a public `SetLineWatchSignal`. It rejects numbers outside 1..NSIG-1, and it refuses any change once the signal has been taken, so `InterruptSignal()` stays stable for running watches. Taking the signal means reading its current disposition first. It is taken only if the handler is SIG_DFL and SA_SIGINFO is not set. If the application handles the signal, ignores it, or uses a siginfo handler, the take fails. The constructor then behaves the way it already does when TIOCMGET fails: `has_lines_ = false`, `ended_ = true`, and no thread. I prefer this to overwriting the disposition and restoring it later. Restoring cannot be done cleanly while other ports share the signal, and a library must not override an application's choice.

Keeping `call_once` is not enough. If the take fails, a later watch should look again, because the application may have freed the signal or chosen another one in the meantime. So `TakeInterruptSignal` retries under the mutex on every watch start until it succeeds. After that, `signal_taken` short-circuits it. Both the check and the install happen under `signal_mutex`, so two ports opening at the same time cannot race on `sigaction`.

In `Stop()` I check once whether the disposition is still exactly ours: `IgnoreInterrupt`, without SA_SIGINFO. The application could have installed something after the watch started. A default disposition would kill the process, an ignore or SA_RESTART handler would never wake the wait, and a custom handler would be called unexpectedly. When the disposition is still ours, the 10 ms resend loop stays as it is, since a signal that arrives just before the wait is entered is lost. When it is not ours, I send nothing and wait on `stop_changed` until the thread ends. In that case `Stop()` does not return until the next modem-line change ends the wait, and the comment should say so plainly.

For the smaller gaps, a failed `eventfd` now throws `EComPort(CError_ModemStatFailed, errno)`. A `system_error` from thread creation is turned into the same error with its code value. The header comment that describes the watch also needs to say where the signal comes from, and that the watch does not start when the signal is not free. Probably `SetLineWatchSignal` needs a declaration in comport.h, and I still need to check that.

Tests should pin down these behaviours:
- Out-of-range numbers are rejected by `SetLineWatchSignal`.
- The call succeeds before the first watch and fails afterwards.
- With no choice made, SIGRTMIN+4 is the one taken.
- If the application installed a handler or SIG_IGN before opening, the handler is unchanged afterwards and modem lines report no watch.
- Changing the disposition after the watch starts means `Stop()` sends no signal.
- A normal open and close still ends the helper thread promptly.